When an update installation fails, the launcher starts the game and shows a dialog, but the update button reverts to the update offer, so the failure is no longer visible there. The button should keep showing the failure's text until a new installation is started.

Today buttonText returns m_updateStatus only while m_updateInstalling is set. Otherwise it returns the offer when m_offer.url is known, or the patch-notes label. In finish, an error is passed to setStatus and the game is started. Once the install is no longer running, the button falls back to the offer and hides the error. I can't just show m_updateStatus whenever it is non-empty, because setStatus also carries progress text such as "downloading". From that text alone I can't tell a failure from a leftover status. So I keep a separate m_lastError, set in finish on the error path and declared next to the other state with a short comment. It ranks below the installing status and above the offer. I clear it in installUpdate where m_updateInstalling is set, so a retry shows progress again rather than the old error.

The success path returns early in finish, before the error is stored, so a successful run never sets it. The header comment on buttonText needs the new order spelled out. A test should fail a download with a 404 and then check several things: the error appears as the dialog text, the status and the button text; the game starts; and the offer's tag is still known so the player can retry.